Some windows, probably the configuration window, now need to ask the user to pick a folder. The test double for the program's dialogs has no way to answer such a question, so tests cannot choose a folder, cancel the choice, or act while the dialog is open.

The fake dialog seam already answers file questions. Its saveFileName and openFileName overrides hold an OpenQuestion while they run, call runWhileOpen so a test's whileOpen hook can act during the question, and return saveName or openName. An empty name means the user cancelled. The seam interface is getting a virtual folder question. Its base default returns an empty text, so seams other than the real desktop seam, which answers it with a folder dialog, compile without answering it. But if the fake does not override it, every folder question in a test silently reads as cancelled, and a test has no way to supply a path.

I'll follow the file-question pattern exactly. I add a folderChosen field next to saveName and openName, with the same rule that empty means cancelled. The override holds an OpenQuestion so questionOpen() reports true while it is asked, runs runWhileOpen, and returns folderChosen. The fake ignores the caption and start folder, as it does the file arguments. Tests should pin down two cases. A set folderChosen must reach the calling code. A left-empty one must be treated as a cancel, which probably means the caller changes nothing.